Several source files in the protocol code no longer match the project's formatter style. Case labels sit flush with their `switch`, short cases are crammed onto one line, and a few calls run past the line limit. Running the formatter over these files rewrites them, so every unrelated edit drags in noisy whitespace churn and any format check fails. I'd like these files, including the client-message parsing code, to match exactly what the formatter produces. Behaviour must stay identical, so that later reviews show only real changes.

Right now `read_token` has a `switch` on `token_type` whose `case 0`, `case 1` and `default` labels sit at the same indentation as the `switch` itself. Their bodies are indented only one level from that. `default: return AuthenticationToken{AuthenticationToken::None{}};` sits on a single line. `ClientMessage::try_from` is worse. Its six cases each put label and `return` on one line. The `read_tag` call that lists "Connect", "ModifyQuerySet", "Mutation", "Action", "Authenticate" and "Event" is one long statement that runs past the column limit the rest of the file respects.

The cause is not a bug. The code was written, or last formatted, under different settings from the ones the formatter now applies. From the other files in this group I can infer the current style. It indents case labels inside the `switch`, puts each case body on its own line, and refuses single-line function bodies. It also wraps long argument lists instead of letting them run on. The files were simply never re-run through it, so they drift from every newly touched file.

I'm going to let the formatter do the rewrite rather than hand-edit. Hand edits would probably disagree with the tool in small ways, and the churn would come back the next time someone saves. I'm also tempted to restructure the parsing while I'm in here, for example replacing the `try_from` switch with a lookup over the tag index. I'm not doing that, because it would mix a real logic change into a change that should be pure whitespace. The point is that reviewers can skim this one.

The edge cases are about making sure nothing but layout moves. In `case 0` of `read_token`, the comment about "impersonating" being the older name of the acting identity has to stay attached to the `rules` array. The `has_key` lambda, the `duplicate_field_error("acting_as")` check and the fallback from `acting_as` to `impersonating` must stay token-for-token the same. `case 1` still reads only `value` and builds an `AuthenticationToken::User`. `default` in `read_token` still yields `None`, and `default` in `try_from` still routes to `read_event`. The wrapped `read_tag` call must keep the same tag order, because the numeric case labels depend on that order.

The same treatment applies to the neighbouring files. These include the client-message tests with their one-line helpers and the large `ModifyQuerySet` literals. They also include the diagnostic writer's `json_rendering` switch and its `std::visit` over token kinds, and the server-message parser with its long `invalid_type_error` line and `ProtocolResult` construction. I'll run the formatter across the whole project rather than only the files I notice. That way nothing is left half-converted, and I'll still need to look at whatever else it touches.

No new test is needed, since behaviour doesn't change. The existing client-message tests, the written-JSON cases and the cases that check writing fails without a partial object should all pass untouched, and their expected strings must not move. The thing to pin down is the format check itself. Running the formatter in check mode over these files afterwards should report no differences.